When a station has the centre's limits and judges its tests, the test grid gives no way to see or change which vehicle category a test is judged against. Operators want the category shown as the last column while limits are present. They also want to fix it in place by picking one of the centre's limit sets, and the choice should take effect the moment it is picked. If the category is refused, they should get the same warning as any other refused edit, and closing the picker without choosing should leave the test as it was.

Today the grid delegate's createEditor always defers to QStyledItemDelegate. It then caps the line edit's length with TestsModel::maxLength for the column's field. setModelData handles that line edit, emits editRefused when the model rejects the value, and hands anything else to the base class. A free-text field would be wrong for the category, because only the names of the centre's limit sets are valid. The grid model is gaining a category column, shown last while limits are present. Editability now comes from the tests model and no longer from maxLength, so the delegate needs a real choice editor for that column.

I'll spot the column by comparing the field with TestsGridModel::categoryColumn().field, and build a QComboBox from grid_->categories, which the database page fills from the limits' set names. It gets strong focus and is recorded in grid_->editor_ like the other editors. On activated I commit and close at once, so one pick is one write with no extra confirm step. The delegate methods are const, so emitting commitData and closeEditor needs a const_cast on this. In setEditorData I select the current value with findText. If the stored category isn't among the sets, that leaves the index at -1.

Edge case: setModelData also runs when the box closes for other reasons. So if currentIndex is below 0, I write nothing and the test keeps its category. A rejected setData should still emit editRefused. Tests should cover four things: picking a set writes it straight away, a stored category outside the list opens with no selection and writes nothing, a refused value signals editRefused, and the column only appears while limits are present.